Compacting a database today means writing the result to a separate destination file. Users want to compact a file in place: the original path should end up holding the compacted database. They also want to optionally stamp a new format version while doing it. The operation has to refuse files that other sessions have open, and it must never leave a half-written file or the original missing.

Right now compactDatabase takes a source and a destination, so in-place compaction falls on the caller, who must juggle a temporary file and a rename without any protection. I'm adding a single entry point that resolves the path, checks the folder, and raises FileNotFound for a missing file. It raises CompactInUse when the registry still counts open handles on that path. While it works it holds a LockFile in Compaction mode so nobody else can open the file. The compacted copy comes from VACUUM INTO a unique work file next to the original. I'm not vacuuming in place because VACUUM INTO leaves the source untouched.

If a version is given, I reopen the work file read-write, set journal_mode to DELETE, and update the 'format' row in __fu_meta. Then I sync the work file, rename it over the path, and sync the folder so the swap is durable. Any failure deletes the work file and rethrows. Tests should cover: a missing file, a file held open by the registry, content surviving the compaction, the version being stamped, and no leftover work file after an error.